When the company files are upgraded and the old accounts or journal file cannot be deleted, the user sees only a bare "old files not deleted" line. It should also name the file that failed and why, as other file failures now do.

Today upgrade_company_files removes the old accounts file and the old journal file, reduces each result to a bool, and shows ui::message(line::old_files_not_deleted) if either removal fails. The IoResult from console::remove_file holds the path and the reason, but it is dropped, so the user cannot tell which file stayed behind or why. Other places are moving to app::show_failed_call, which takes the message line together with the failed call, so this spot should use it as well.

I keep both removals unconditional so that a failure on the first file still lets the second one be tried. To turn two results into one, I use console::first_failure, moving the accounts result in. When both removals fail, the message therefore reports the accounts file. That needs the utility and failed_call headers. A test should make one or both removals fail and check that the shown text names the file that failed and gives the reason. It should also check that the upgrade still goes on past this point.